File transfers in the simulated engine only pretend to move files. Accepting an incoming offer records the chosen folder but writes nothing into it, and an outgoing offer accepts any name without reading a file from disk. The states also differ from the real engine's: an incoming offer should start out waiting for the user, not waiting for an answer. Transfers should read the offered files from disk and deliver accepted ones into the chosen folder, so that code built on the simulation behaves as it will against the real engine.

Today FileTransferRequest is declared in the service header. Its run() moves the request from stateConnecting to stateTransferring and then, after the backend's "fileTransfer" latency, to stateCompleted. accept() stores the folder in folder_ and posts run(), and newOutgoingFileTransfer takes whatever names it is given. So the services test can accept into "/tmp/in" and offer a bare "c.txt" that does not exist. Nothing touches the disk, and an incoming offer starts in stateWaitingForAnswer, the same state an outgoing one uses. I am moving the request into its own header and source file, reworking it to hold file contents, and using stateWaitingForUser for incoming offers. The engine scenario test then expects that state too.

Once transfers really read and write files, the test cannot point at a fixed path like "/tmp/in" or at a missing "c.txt". I will create a folder under temp_directory_path(), named with the process id so that concurrent test runs do not share it. The incoming case accepts into that folder. For the outgoing case I write a small "c.txt" there first and offer its full path. At the end the folder is removed with remove_all. If the ASSERT_TRUE on the outgoing request fails, the test returns early and the folder stays behind. I can live with that for now, but it deserves a look.

The accepted case should now record only transferring and then completed, 3 and 4, for the window. Declined and cancelled keep 7 and 5. The outgoing transfer must still be active right after creation, raise outgoingFileTransfer for dave, and reach stateCompleted after three passes. The scenario gains ways to offer files with contents, to make parties refuse offers, and to break the next transfer. Those should get their own tests, probably covering the written file's contents and the failed state.